This file's layout does not match what the project's formatter now produces. Several expressions are wrapped in ways it would not choose: the bracket lookup, the sum of tax deductions, the gross-tax conditional, and the total-deductions sum. That makes formatting checks fail and adds noise to later reviews. The file should match the formatter's output, and every computed amount on the pay slip must stay exactly as it is. Nothing in the tax or net-pay logic is meant to change.

There are three functions here. `bracket_for` finds the first bracket after the first whose `lower` the taxable amount does not exceed, then steps back one, so each threshold belongs to the bracket below it. `compute_income_tax` caps the professional deduction and subtracts the summed deductions from gross into `taxable_amount`. It then applies the bracket rate above `bracket.lower` plus `base_amount`, or zero when the rate is zero. `compute_net_pay` adds up the deductions and derives the annual and monthly pay. None of this needs to change. The problem is only that the line breaks follow an older, narrower wrapping. The formatter probably now allows longer lines, so it re-flows these statements.

I am running the formatter rather than hand-editing, because only its output will pass a format check. The same pass probably touches other sources too, such as the slip field table and the `amount_of` switch, and those need a look so the whole tree is consistent.

The one spot worth reading closely is the gross-tax conditional. In the old layout, `bracket.base_amount` sits on a line of its own under the false branch, with the `+` trailing the line above, which could be misread. The precedence is unchanged: the addition belongs to the non-zero branch in both layouts. The new layout puts `? 0` and the whole `: percent(...) + bracket.base_amount` on separate lines, which makes that plain. No operand, operator or call changes anywhere else either, so `stored` still wraps the same sums.

A test should pin down a full worked slip, so any accidental change would show up in the figures. That means scale 9, rank 1, zone A, special charges, two children, one dependent and a mutual member. It should check the taxable amount, the "10 %" rate label, the income tax, the total deductions, and the annual and monthly pay exactly.